When an ebook creation finishes, the reading list is deleted only after the result message box has been closed. If the program ends while that box is still open, the reading list is left on disk, and it then gets in the way of the next creation. The reading list should be removed before any box waits for the user, however the run ended.

Today FinishCreation shows a box first and deletes the reading list last. On success that box is ShowMessage with the success text; on failure it is the failure message. Only after that does it call job.DeleteReadingList. Because the box blocks until the user answers, the reading list stays on disk for as long as the box is open. If the process dies there, the file stays on disk. The fix is to call DeleteReadingList at the top of FinishCreation, before any branch. That way every path, whether done, failed or writer failure, clears the file before waiting on the user. Deleting it inside each branch would repeat the call and could miss a branch.

The existing creation test only checks the folder after FinishCreation returns, so it passes either way. I'll give ScriptedDialogs an onMessage callback that ShowMessage runs after recording the message, and use it to capture the out folder while the message is shown. The test should pin that only .Tour.exe.lock and Tour.exe are present at that moment. The .Tour.exe.lock entry the test expects there is probably the program's own lock and not the reading list, so it is expected. The final folder state stays Tour.exe alone.